Favourites rows come up without pictures. This happens for playlists read from the YouTube account, whose entries arrive without thumbnails, and for favourites queued in an earlier run whose picture files are no longer on disk. The favourites list should show each video's thumbnail like the other lists do. Without it, the rows are harder to recognise.

Today the YouTube service builds managers for feeds, comments, categories and downloads, but it has nothing that fetches a single entry's thumbnail on request. The favourites controller can see that a row has a thumbnail URL but no picture file, or a file path that no longer exists, and it still has no way to ask the service for the picture. I'm adding a virtual getThumbnail(model, entry) to VideoServiceProvider. Its inline default does nothing, so services without pictures keep compiling without changes. The YouTube implementation creates a ThumbnailRequestManager in initialize(), next to the other managers, and passes the repository's thumbnail folder to it. Putting the fetch in its own manager rather than folding it into the feed manager keeps it usable from any model. Passing the model probably lets the manager attach the picture only while the model still holds the entry.

The controller hooks rowsInserted and asks for a picture only for rows that have a video id and a thumbnail URL but a missing file. Tests should check that an account playlist's rows and a queued favourite's row both end up with a non-null thumbnail.